Reading the battery setup pauses the link by raising a shared halt flag and then forcing it back to zero. If another part of the program is already holding the link, that hold is silently dropped. If the read leaves the block early, the link stays paused. Every pause should end only its own hold.

Today the block around `ReadSetupRecord` stores 1 into `Halt_Flag` and then does its work: `GetBatteryType`, the 0.1 delay, the read, setting `CycleText` and `SetBattTextOf`. At the end it stores 0. The flag is a plain on/off value, so the final store undoes any pause another caller took in the meantime. Any exit before that store leaves the flag raised. The events upload, the `Halted` helper and the tech panel all followed the same pattern.

I'll use the scoped hold from link/link_hold.hpp, as those other places now do. It is declared beside the `WaitCursor` and lets go when the block closes, so it covers exactly the same work as before. Saving and restoring the old flag value would also help here. It still breaks when holds overlap, and a shared hold type probably tracks holders instead. While I'm in the includes, settings now lives under state/ and the maintenance header is `maintenance_record.hpp`, so those paths need updating.

A test should show that `Halt_Flag` stays 1 while some other hold is alive, even after this read finishes. It should drop to 0 only once that last hold is released.